The Live link code sits in the engine area and in the top-level tavrine namespace, even though it has nothing to do with the engine. It should become a module of its own, with its own namespace. Callers such as this test need to follow it there so the build keeps passing.

This test builds a FreshSources struct whose ProjectKeySources takes two Live lookups and an unsaved-set name. One is find_live_set. The other is a lambda that sends "get_session_path" through live_request. Both are used unqualified, and the test pulls them in through engine/live_link.h. Since the Live lookups are moving out of engine into a live module under tavrine::live, that header and those unqualified names stop resolving here. The test has to include live/live.h and call live::find_live_set and live::live_request.

I could add a using-declaration or a namespace alias in the test. Explicit qualification matches how the assistant's live_key_sources and the snapshot services now call these functions, and it keeps clear that these are the real Live lookups without the 3-second cache. Nothing about the behaviour changes. The test should still pin down the same project_key results, and it keeps using the fake Live from support/live/fake_live.h. I still need to check whether json::object() here needs an extra include such as core/json_text.h, which other callers now add. It probably comes in through the current headers already.